When another master, such as a logger polling the same inverter, asks it something around the tool's request, the tool gives up on its own reply as lost. That happens even when the two answers cannot be confused. The reply should still be recognised and waited for whenever its form tells it apart.

Today, once `lost` is set on the reading (another master has asked the polled inverter), `ReadLine` makes the reply no longer due. Every later frame is then treated as possibly that master's answer. This is too cautious. If the logger reads a different register count, or uses another function, its answer cannot be our reply. Comparing addresses is no help, because both requests go to the same inverter. Comparing forms does help. I'll collect, for each other master's request heard after ours, the form of the answer it awaits: the function and the length from `AnswerLengthOf`. A candidate reply that fits any of those forms is refused, and any other candidate is taken as ours. An exception for that function fits either way. A length of 0 means the framing gives the length, so any length of that function fits. `AnswerLengthOf` now needs a length guard for short frames.

I'll add a `told` flag to the reading. It means lost, yet every awaited form differs from ours, so the caller keeps waiting instead of reporting the reply lost. The comment on `lost` softens to "may take the reply's place". Tests use the simulator's Behind fault in each order (after the reply, between the request and the reply, answered first), and ahead of our echo. They should pin down two cases: a read with a different count still yields the reply, and a read with the same count stays lost.